The test suite does not build cleanly once stricter compiler warnings are on. Setting up simulator faults, brace-less gtest assertions under an if, and copying strings in range loops all draw warnings. The tests should compile warning-free, with unchanged behaviour, so warnings can be treated as errors.

In the TcpIpAccess tests, faults are built with brace initialisation that names only the kind and the command, for example SimFault{kind, 16}. SimFault probably has more members than those two, perhaps a replacement frame for the Replace kind, so the compiler flags the members left out as missing initialisers. I could add a constructor to SimFault, but that touches the simulator and every other place that builds a fault. Designated initialisers would need C++20. Declaring a SimFault and assigning Kind and Command by name is local and explicit, and it reads the same in the loop over Silence, Truncate and Close and in FailedReconnectionIsReportedOnce.

One edge needs a look. Brace initialisation value-initialised the omitted members. A default-constructed SimFault leaves them at whatever SimFault's own defaults are, so I need to confirm SimFault gives every field a default member initialiser; otherwise a field could hold garbage. The other warning fixes in the suite, braces around conditional EXPECT macros and QString references in range loops, are the same kind of cleanup. No new test is needed. The existing tests should pass exactly as before, with the same send result and reconnection counts, and the build should show no warnings.